The new group affinity study (several people, every pair scored) has a page of its own, but nothing checks what a screen reader gets from it. The other study pages already have their accessible text and score table verified. For the group page we want the same guarantee. A blind user should hear the title, each member with their birth date and best partner, and the comments. They should also be able to read every pair as a row of a table, best pair first. That table must stay correct after the members are edited, not keep showing the old group.

This test class already exercises the accessible side of the chart views through its helpers. Texts collects a view's readable lines, TableOf finds the table interface, and Columns and Row read its header and cells. The biorythme, compatibilité and affinité pages each have a test here, with documents built from m_names. The group study now exists as a document with SetMembers and UpdateAllViews, and as a view that takes the document. Nothing here yet says what that view exposes. I want a test that pins it down the same way, so I include the group document and view headers and add one slot.

I pick three members with dates close together, so the scores are stable and easy to read: Claire Fontaine, Paul and Zoé. The text list should start with the window title, "Ondaris v3 - Biorythme : Affinités d'un groupe". Next comes a heading and one numbered line per member in the order given. Each line has the French weekday and date, then the best partner by number and name with the average percentage. Claire and Zoé pick each other at 92%, and Paul's best is Claire at 40%. Last come the "|" separator, the "Commentaires :" heading and kGroupComment, which I need to check is defined for the group's default comment. The table must have the columns Rang, Paire, Intellectuel, Sentimental, Physique and Moyenne. That differs on purpose from the CSV export, which splits the pair into two name columns. Here the pair is one cell, with the two names joined by an en dash. The rank column is what makes "best first" testable.

With three members there are three pairs, so rowCount must be 3. The first row must be rank 1, Claire Fontaine – Zoé, with 93%, 92%, 91% and an average of 92%. That matches the best-partner text, so the two views of the data agree. This first row also pins the sorting: the pair listed first in member order would be Claire–Paul, not Claire–Zoé.

The last case is the edit. I reset the members to Paul and Zoé and call UpdateAllViews. Then I fetch the table again through TableOf, because the accessible table may be rebuilt, and a stale pointer would hide a bug. After that there should be exactly one row, and its pair cell should read "Paul – Zoé". This catches a view that caches its rows or doesn't react to the update. It also confirms the pair count shrinks with the group.